Several places in the payroll code use the bare pay-kind numbers 83 and 82 for the regional coefficient and the northern supplement, and 89 and 689 for vacation compensation. Readers have to know what each number means, and the same value is repeated across files. Each of these codes should be named once, in the shared code list, and every use should read by that meaning. Calculations must not change.

In BenefitLimits, the pay kinds come from PayKindOf(c.doc, 83) and PayKindOf(c.doc, 82), and only their enBlnFull flags are used, to set raise83 and raise. RegionalNorthernRows repeats the same two lookups and reads enOtp. PayBeforeVacation rounds and appends with 83 and 82 directly, and VacationCompensationCode chooses between 89 and 689. A reader has to recognise each of these numbers, and nothing ties the copies together. The shared header already names codes such as kCodeAdvance and kCodeAlimony, so the new names belong there beside them, each with a short comment.

The names raise83 and k83 still carry the number. Renaming them would spread the change wider than needed, so I leave them as they are. Every replacement must keep its exact value: 83 stays the regional coefficient and 82 stays the northern supplement. It is easy to swap these two, so I check each site. No behaviour should change, so the existing benefit-limit and vacation tests should pass unchanged. A check that the named constants equal 83, 82, 89 and 689 would guard against a swap.